When the X display is named with Qt's -display option instead of the DISPLAY variable, the launch check still reports that there is no display and refuses to start the window. Passing -display should count as naming an X display, as it does for Qt.

Right now windowHasDisplay treats X as available only when the DISPLAY environment variable is non-empty. Qt also accepts a -display argument that names the X server in place of DISPLAY. So a user who launches with -display and no DISPLAY gets the no-display message, even though Qt itself would connect. The fix is to also count X as present when the arguments hold "-display" or "--display", matched as whole arguments. I only test that the option is there, not the value that follows it. The platform logic after this point, which reads requestedPlatform and the wayland flag, can stay as it is.

An option with an attached value such as "-display=:1" does not match. I need std::any_of from <algorithm>. The header comment should mention -display as well. A test should check that with DISPLAY unset, an xcb platform and "-display" (and "--display") in the arguments, the check passes. It should also check that with neither present it still fails.